A PE image's import table can name "DLLs" that are not plain file names. Such names may hold a path separator, a drive colon, control characters, or be "." or "..". Today those names are still read as imports, then looked up beside the program, printed and copied. An import table like that should make the image count as malformed, so that no such name ever reaches a lookup or a list. The DLL search should also refuse such names when they are asked for directly.

Right now importsOf walks the import directory and keeps every non-empty name that nameAt returns. readPeImage sets bits from the machine type and stores that list without checking it. So a name like "a/b.dll", "..\x.dll" or one with an embedded control byte goes straight to DllSearch::find and into the judge's text. I don't want to sanitise or skip the single bad name, because a table that holds one is not a real image. Instead importsOf returns an optional and gives nullopt on the first non-empty name that fails a new isDllName check. readPeImage then returns the default image before it sets bits, so the result reads as no PE image at all. Empty names are still skipped as before.

isDllName rejects the empty name, "." and "..". It also rejects any byte below 0x20, 0x7f, '/', '\\' and ':'. It compares the byte unsigned, so UTF-8 names like "厂商.dll" still pass. isDllName needs a declaration in the header, because DllSearch::find guards with it too. A test should plant each rejected character into an import and expect bits 0 and no imports. It should also check that "..", ".", "" and "..\x.dll" are refused by both isDllName and find. The fuzzer should assert that every import it reads passes isDllName.